Startup is slower than it needs to be. Because every block of 128 KiB or more is mapped on its own from launch, each large picture or buffer that the start reads and unpacks gets its own mapping, which is handed back to the system when it is freed. Startup should keep large blocks in the heap. Once the start is over, memory use should be as lean as it is today.

Today `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once for the whole run. The bound stays pinned because glibc would otherwise raise it after such a block is freed, and then a worker thread's heap kept the head's texture pictures long after they were gone. That fixes the steady state, but it makes the start pay for a separate mapping, and a return to the system, on every large allocation. So I want two regimes. While the start runs, blocks up to 32 MiB come from the heap, and the trim threshold is 256 MiB so the heap top is not given back at each free. `FinishStart` then switches both thresholds back to 128 KiB before its existing `malloc_trim(0)`. That way the trim releases what the start freed, including the reading threads' own heaps, and from then on large blocks are mapped alone.

I'll put both settings in one static `CVTPlusApp` member, so `main` and `FinishStart` share the numbers. `main` then no longer needs `malloc.h`, but this file still does. Setting the trim threshold explicitly probably also keeps glibc from moving the bounds by itself. A test should check that resident memory after the start falls back to the present level, and that worker heaps release the head's pictures.